Each screenshot render program repeats the same handling of an optional second argument, a font size in points for viewing the window larger. These copies can drift apart. All render tools should treat that argument the same way, and the individual programs should not carry their own copy.

Today this main builds a `platform::testing::RenderTool` from argc/argv and takes `folder` from it. Then, if `argc > 2`, it reads `argv[2]` with `toDouble()` and sets that point size on the `QApplication` font. A sibling render program has the same block, and probably others do too. That duplication is the problem. The block also parses without checks: a non-numeric argument gives 0, which Qt probably just warns about and ignores. I drop the block here and in the sibling. The `QApplication` and `QFont` includes go with it, since nothing else in these files uses them; the sibling still needs `QDir` and `QFile`.

The code suggests two ways to share it. One is a small helper that every main calls. The better one is to let `RenderTool` own argv handling, because it already receives argc/argv. Whether it applies the font now, or has to be extended to, still needs a look, so that behaviour is kept rather than lost. The rest of the flow stays the same: the harness loads the started window and saves `fmstart.png` into the folder. A test should pin down that a run with only the folder argument still writes the picture. A run with a size argument should still render at the larger font wherever that handling ends up.